A module-level VB Const written without Public or Global stays private to its module in VB. The translator still declares it in the unit's interface, and the dumped node facts give no sign of this. The wanted outcome is that such constants are marked as module-private and that the mark appears in the printed facts, so dumps and tests can check it.

AddFlags walks a kNames table that pairs each TvbNodeFlag with a label. For every flag set on a node it appends the label to the facts. A new flag, nfModuleConst (0x4000), is being set by ParseConstDef. The parser sets it when there is no CurrentRoutine and WrittenModifiers holds neither nfPublic nor nfGlobal. Until kNames has an entry for it, the flag stays invisible in any output built from AddFlags. That makes the parser's marking impossible to check there, and nothing downstream can be seen reacting to it.

So I only add {nfModuleConst, "ModuleConst"} to the table, beside nfLoopExits. Nothing else in this function changes, and the order of labels follows the order of the table. A test should cover four cases. A bare module Const shows ModuleConst. A Public or Global module Const does not. A Const inside a routine does not either, since CurrentRoutine is set there.